The run log records when a script starts and when it is done, but not the individual waits inside it. Someone reading the log of a full run from outside can't tell which step a script spent its time on. They also can't tell whether a wait ended because its message came or because the watchdog gave up on it. Today that shows only on stderr. We want each step's wait, with its script, its step name and how long it lasted, to appear in the run log. A wait the watchdog gave up on should be marked distinctly, so long runs can check transitions against their expected animation times.

Right now the panel's run log, as the existing test TheRunLogTimesAScriptFromItsStart pins down, holds only "script 0" and a "script-done 0 ms … frames … longest-gap-ms … late-ms …" line for a script. Inside that, StepSequence advances step by step. It does so either when OnSequenceMessage sees the step's message, or when CheckWatchdog decides a wait has run past kWatchdogMs. The watchdog case prints "script N, step M (Name): no owner message C" to stderr and nothing else. So a run driven from outside, which only has the log, has no per-step timing and no way to notice that a wait was abandoned rather than completed.

I'll give StepSequence a callback fired at the end of each wait. It receives the step, the milliseconds waited since waitStart_, and whether the watchdog ended it. On a matching message it fires only when the sequence is actually waiting, and then advances. In the watchdog path it fires with gaveUp true before Advance. AppPanel then turns the callback into a log line: "script-wait SCRIPT STEP ms N" or "script-watchdog SCRIPT STEP ms N". It skips this when the run log has no sink, and uses -1 if there is no step list. I prefer a callback over having StepSequence write to the run log itself. The sequence already reports completion through SetFinished, and it stays free of the title run log and of formatting. Steps with kNoWait are turned away at the start of the message path, so they produce no line there, which is what I want.

The existing test for script timing has to change, since the log now interleaves wait lines with the script lines. I'll split the lines. Those starting "script-wait 0 " are parsed: the text before " ms " gives the step identity, and the number after it is summed. Everything else must still be exactly "script 0" and the script-done line. The waits must be SuspendTour then LayoutMode1, in that order. Their durations should sum to end − start, because script 0's two waits follow each other back to back and so make up the whole script time. That equality is a strong check that waitStart_ and the timing base agree. It only holds if the clock the wait timing uses and bench->Now() advance together in the test bench, which I should confirm.

The watchdog test also needs to pin the new line. I'll install a sink collecting lines, with a small RAII struct that resets the sink to nullptr so later tests aren't affected. I'll assert exactly one "script-watchdog " line. It must start with "script-watchdog 1 LayoutModeTour ms ", and its trailing number must be at least kWatchdogMs. The existing stderr message and the check that the tour still reaches kNavigating should stay as they are.

Elsewhere, the full title run test can then scan its log. No watchdog lines should appear, and each wait with an animation of its own should stay within that animation time plus a margin. That is the reason for keeping the line format simple and greppable by prefix and the " ms " separator.